The fuzz targets are slow. Every input writes and flushes files in the process's private scratch folder, which today always lives under $TMPDIR or /tmp, usually on disk. When several targets run side by side and all flush at once, that I/O costs many times what the run itself does. The scratch folder should go on the machine's in-memory file system when one is usable and has enough room, and fall back to the current location otherwise. A fuzz target also needs to check that a folder holds nothing except one expected entry.

Right now `PrivateFolder` reads `TMPDIR`, falls back to "/tmp", and calls `mkdtemp` on a "qn_fuzz_XXXXXX" pattern under that base. The folder is removed at exit. That part is fine. The cost is in where the folder lives. Each input writes and flushes files, so on a disk every input waits on real I/O, and other targets flushing beside it make that worse. Moving the base to /dev/shm turns those writes into memory operations. The harness code that does the writing changes too: `Restore` writes again only the files an input changed or removed.

I will put the choice in a small `ScratchBase` helper so `PrivateFolder` only builds its pattern from it. /dev/shm cannot be taken for granted. It may not exist, may not be a directory, may not be writable or searchable, or may be nearly full. So I `stat` it and require a directory, check `access` for W_OK and X_OK, and use `statvfs` to require at least 64 MiB free, computed as f_bavail times f_frsize in unsigned long long so it cannot overflow. If any check fails, the old $TMPDIR-or-/tmp logic applies unchanged, including treating an empty `TMPDIR` as unset. I am not trying to let the user override this choice. The fallback keeps behaviour identical on machines without a usable /dev/shm.

The other need comes from the server-folder target. Its `CheckNothingOutside` walks each level with `directory_iterator` and traps on any entry other than the expected one. I want a readdir-based check here that tolerates one named entry. So `FolderIsEmpty` becomes a thin wrapper over `FolderHoldsOnly(Path, Only)`, which skips ".", "..", and `Only` when it is given. The existing callers of `FolderIsEmpty` keep working unchanged. One subtlety: `FolderHoldsOnly` returns false when the folder cannot be opened. The old iterator threw in that case, so a missing level now traps rather than throwing. That seems right for a check that the layout is intact.

For tests, `FolderHoldsOnly` is the part to pin down:
- an empty folder is empty;
- a folder with only the named entry passes;
- any extra entry fails;
- a missing folder fails;
- with no `Only`, any entry fails.

For `ScratchBase`, it is enough to check that the result is /dev/shm or the TMPDIR-or-/tmp fallback, and that `PrivateFolder` ends with "/".